The bounded text-copy helpers that fill fixed-size char fields (device records, host info such as the gateway key and location setters) live as file-private templates in this source file. Other modules that fill the same kinds of fixed fields have to write their own copies or fall back to raw string calls, so truncation and termination behaviour can drift between places. We want one shared, common copy routine used everywhere. It should keep today's semantics: cut to the field, always terminate, treat a null source as empty, and handle a full, unterminated source field. Behaviour in this file should not change.

Today this file defines two copy_text templates in its anonymous namespace. The first takes a destination array of size N and a const char pointer. It turns a null pointer into an empty string, measures with strnlen capped at N - 1, memmoves that many bytes and writes a terminator. The second takes two fixed arrays, N and M, and caps the length at min(N - 1, M), so a source field that is full and has no terminator is still read safely. These helpers are used in update_entry, linking_busdev_add, product_set_host_info_gnetkey, and inside the TAVO_HOST_INFO_TEXT_SETTER macro.

The need is reuse. These semantics are useful wherever the code fills fixed char fields, but anonymous-namespace templates can't be reached from other translation units. My plan is to move both overloads, unchanged, into a common header, the same way common/tavo_log.h is already shared, and give them a project-prefixed name, tavo_text_copy. Once they live in a shared header, the generic name copy_text could collide with other code, and the tavo_ prefix matches the rest of the API. Then I include the header here and rename every call site. same_text stays local for now; only the copy routine is being moved.

I could instead keep a local wrapper that forwards to the shared function. That would leave two names for the same thing and defeat the point. Non-template inline functions taking pointer plus size would lose the compile-time field size, and that size is exactly what makes these calls hard to misuse. So the shared version stays a pair of templates, keeping array-reference parameters and the same overload split. Both must live in a header, marked inline where needed, though templates are fine across units anyway.

Overload resolution needs care. When a call passes a char array like record->mid, the two-array overload must still win over the pointer overload, as it does today. A const char* source such as mac, mid, text, or a constexpr const char* constant like kBusUpdateHid must still pick the pointer overload. The header needs <cstring> for strnlen and memmove, and <algorithm> for std::min. I should check whether this file still needs <algorithm> for anything else, but <cstring> is still used by same_text and the rest. memmove rather than memcpy stays, because overlapping copies should remain harmless. Inside the macro, the renamed call lengthens the line, so the trailing backslashes go out of alignment. That is only cosmetic, but I might realign them.

Other files may have their own copies of similar helpers, or may call strncpy on these same fields. They are candidates to switch over later, but I won't assume they exist. If another translation unit already defines tavo_text_copy, or pulls a copy_text into the same scope, the build will tell me.

A unit test for the shared header should pin down the exact semantics. A null source gives an empty string. A source shorter than the field is copied exactly and terminated. A source longer than the field is cut to N - 1 characters with a terminator at N - 1. A full, unterminated source array copies min(N - 1, M) bytes and never reads past M. A small destination from a large array, and a large destination from a small one, both land correctly. Field contents past the terminator don't matter, but the terminator always has to be written.